The replace benchmark is too rigid to answer the questions we now have. It always builds 2,000 files of about 200 MiB and times a single updater against one reference: copying each file to a backup and decompressing each entry over it with `bzip2 -dc`. We want to vary the file count and total size. We want to compare several updater builds side by side in one run. We also want a second baseline that unpacks a bzip2 tarball of the new tree and syncs, which is what a plain reinstall costs. Each updater's time should be reported as a ratio to every other side.

Today the program takes UPDATER, WORK_DIR and an optional ROUNDS that defaults to 3. It hardwires 2,000 files, scales their sizes so the total comes to 200 MiB, and spreads them over 40 directories. Each round it makes a fresh copy of the old tree and times the updater. It then checks that update.status reads "succeeded\n", makes another fresh copy, and times the `cp` + `bzip2 -dc` script. At the end it prints one ratio. Everything is fixed in code, so a second build means a second full setup, and a smaller or larger tree means editing constants.

I'll change the command line to WORK_DIR ROUNDS FILES MIB REFERENCES UPDATER... and require at least 6 arguments. The updaters stay resolved through realpath, because they run with the installation as their working directory and a relative name would not resolve. file_sizes will take the file count and the MiB target in place of 2000 and 200.0. The directory count will follow the file count as i % (size / 50 + 1), so small trees don't end up with near-empty directories and large ones don't pile too many files into each.

For the tar reference I also need the new contents on disk. While building the package I'll write each new file under WORK_DIR/new, mirroring the package entries. Then I'll build new.tar.bz2 from that tree with `tar cjf -C new .` and write untar.sh, which runs `bzip2 -dc | tar x && sync` inside the installation. Having it sync makes the comparison fair against the updater, which probably makes its writes durable itself. Everything this adds is setup and stays untimed. The work directory grows, since it now holds the new tree and the tarball as well, so the header's size estimate moves from a fixed 700 MiB to about 3.5 times MIB.

Rather than duplicate the per-side code, I'll describe each side by a name, an argv and a best time, and loop over all sides inside each round. Every side gets a fresh install first, which I'll factor out into fresh_install along with the status check. Keeping the alternation inside a round spreads cache and disk drift evenly across sides, the same idea as the old code's alternation. The success check applies only to updater sides; the references are judged by exit status alone through timed_run's negative return. The REFERENCES argument is matched by substring, so "cp,tar", "cp" and "tar" each work. With neither reference, only the updaters run, and each is compared only to the other updaters.

The report lists every side's best time. For updaters it adds that updater's time divided by every other side's, which covers the references and the other updaters, and ends with the updater's path. The ratio to the first updater is the one that matters when comparing builds. One thing to watch: the reference script deletes the backups at the end, and the tar run writes over the install copy. Both are fine because each run starts from a fresh copy of old.

To test it, I'd run it with tiny values, for example a few dozen files and a couple of MiB, with both references and the same updater given twice. That should show the first-updater ratio near 1, and a missing binary should fail in realpath with exit 2. I'd also check that an updater that does not leave "succeeded" aborts the run with exit 1.